Evaluating an expression is slower than it should be, because every evaluation re-derives facts about its tokens that never change. Each time a term is read, its syntax is looked up, and each time an operator is applied, its kind is looked up. Variable and literal operands are also copied into fresh values before use. Expressions in loops and hot functions should cost little more than the arithmetic they do, while keeping the current semantics: left-to-right evaluation, variables shadowing literals, and code in a term never changing an operand that was already read.

Today the cache entry for a text holds the expression as a bare token list from firstStatementTokens, cached through the generic cached helper. It also keeps per-token slots for a term's syntax (hasTerm/term) and its operator (hasOp/op). At evaluation time every token goes back through cachedTermSyntax or operatorOf, and each lookup is a cacheOf probe. Since a token's term syntax and operator are pure functions of its bytes, I can settle both once, when the expression is parsed, for every token in every position. That costs one parseTerm and one opFromText per token per distinct expression. The per-token probes disappear, and so does the operator cache, which means removing operatorOf and the hasOp/op fields.

So expressionTokens becomes expressionForm and returns an ExpressionForm: the tokens plus parallel terms and ops vectors. I interning each token with internName so names share their Text with compiled statements. I'm building this by hand rather than through cached, because the form has to record whether it was stored on the text. Only a kept form may hand out references to its literals, since an uncached form dies with the evaluation. When cacheOf returns null I return the form with kept false. The leading-paren stripping stays as it is, including the case where "(" alone leaves an empty body. I still need to confirm that splitStatements always yields at least one statement for an empty body, because I call front() on it.

The evaluator changes with this. It reads operands in place: a variable's Value, or a literal from a kept form. Before a term that can run code, it copies the operand on its left. Tests should cover a variable shadowing a literal of the same spelling, both uncached and cached texts, `not` placement and a lone `not`, empty operator tokens, and a call that rebinds a variable already read on its left.